quillon-sim gives almost no help today. Run it with no arguments or with bad ones and all you get is a one-line usage string. That line names the commands, but it doesn't explain the options of `new`, the fault kinds and their arguments, or the defaults. To find those you have to read the source. I want `quillon-sim --help` (and `-h`, and `help`) to print a full description: each command, every option with its default, every fault kind, and how quillon picks up a state file. It should print to normal output and exit successfully. The short usage line should point to this help.

Right now `RunSimCli` throws a `Failure` carrying `kUsage` when argv is empty. Otherwise it hands everything after the first word to `Split`, which turns a parsing problem into a one-line error. `kUsage` lists the command shapes and nothing more. It doesn't cover the options `new` accepts (`--memory`, `--kind`, `--transport`, `--ic`, the ids, `--size`, `--chips`, the timing options, `--request6`), what `--chip` counts from, or the fault kinds `fault` understands and what their ARG means. The tool is only usable by someone who has the parser open.

My plan is a second constant, `kHelp`, holding a multi-line description, checked at the top of `RunSimCli` before `Split` runs. If argv[0] is `--help`, `-h` or `help`, I write `kHelp` to `out` and return 0. Help is a request, not a mistake, so it belongs on the normal stream with a success status. The failure path writes one line to `err` and presumably returns nonzero. One option was to keep a single usage string and just make it longer. That would spill the whole text on every typo. So `kUsage` stays short and gains "(see --help)" at the end. Folding help into `Split` or the command dispatch would also work, but `Split` only sees argv from the second word on, so the check fits more naturally ahead of it.

The content has to match the code. Every default I write in the help (spi memory, audio kind, xu transport, tq7704, vid 0x3A7C, pid 0x0011, rev 0x0001, 65536 bytes with OTP fixed at 16384, one chip, variant 0, high speed, 1000 ms off the bus, 0 ms not-ready) needs checking against the option parsing and the chip model before I rely on it. The same goes for the fault descriptions: which ones last only for the next run and which stay until `clear`, the optional COUNT on fail-transfer and stall-transfer, and the comma-separated addresses for otp-fail. A closing line says numbers may be decimal or 0x hex and that quillon uses STATE when `QUILLON_SIM=STATE` is set. The main tool's own help already describes `QUILLON_SIM` in those terms, so the two stay consistent.

Edge cases: help is recognised only as the first word. `quillon-sim show --help` still goes through the normal path and ends up as an error. That is acceptable, because the usage line now tells people where to look. Anything following `--help` is ignored. Empty argv still produces the short usage as a failure, not the help.

This file also includes the SHA-256 header, which now lives under `platform/` and not `sim/`. The include has to follow the move, and any other users of that header probably need the same update.

Tests should cover these cases. `RunSimCli` called with `--help`, `-h` and `help` returns 0, writes the help text to `out` and leaves `err` empty. An empty argv still fails with the usage text, and that text mentions `--help`. An unknown command still fails as before, so the early help check doesn't swallow normal errors.